The chart window's scale box should change the scale only when the user picks an entry from its list. Today, typed text can still apply a scale by pressing Enter or leaving the box, and reloading the form can list every scale entry twice.

Combo1 in ShowForm is a plain QComboBox that holds editable text. Its activated signal drives Combo1_Click. An editable QComboBox compares the typed text with its list and emits activated when Enter is pressed, and probably also when focus leaves the field. So typing "40" and tabbing away looks like a real pick. The shared PickOnlyComboBox currently swallows only Enter, so the focus-out path still gets through, and ShowForm does not use that class at all. I will give PickOnlyComboBox its own line edit that marks when it is handling a key or a focus-out. It will forward activated as a new Picked signal only when that mark is not set. Arrow keys reach the box after the field has finished with them, so they still count as picks.

ShowForm changes in four places. Its header needs the new member type, the source must include PickOnlyComboBox.h, and Combo1_Click must be connected to Picked. ConnectForm gets the same change. In Form_Load, the list is filled without being emptied first, so a second load would append duplicate entries. I will call clear() before filling it. The text saved before the clear is presumably put back afterwards, and I need to check that. Tests should confirm that mouse and arrow-key picks apply a scale, that Enter and focus-out apply nothing, and that loading twice leaves each entry in the list once.